Moving the backup folder runs on the main thread through the generic file-operation component. The move cannot be cancelled cleanly partway, and its progress cannot be owned by the dialog. The dialog needs a control of its own that carries the move's cancel, progress owner and per-file hook, so a user (or a test) can stop a move safely.

Today the dialog form holds m_fileOperation, a TkitFileOperation, and ChangeButtonClick passes it to BackupMove::Run. That couples the move to a generic file-operation component. It has no notion of where a progress window belongs, and it has no cancel that another thread can trigger. The move is going onto a worker thread, and it now has a progress dialog and a cancel that brings items back. So Run will take a BackupMoveControl instead. The form needs to own one for as long as it lives, so the running move's cancel and hook stay valid. It also needs to set the control's Parent to itself before calling Run.

I'm adding an m_control member and a MoveControl() accessor that returns it by reference. The accessor lets tests reach the cancel and the after-file hook through the form. I'm keeping FileOperation1() because other code may still use it; that needs a look. A test should cancel through MoveControl() partway and check the result is Cancelled, with items brought back.